Starting an Internet test blocks the caller. The forced connection check resolves the first test URL and tries a TCP connect before it returns, and that can take the whole timeout. It also can't be stopped: closing the test, switching testing off, restoring defaults or destroying the monitor all wait until the check gives up. The check should run in the background and report its outcome later, with the state showing "Test" meanwhile. Closing or restarting a test should abandon a running check promptly, and no stale outcome should be delivered once the test is gone.

Today PosixConnectionCheck::CheckConnection parses the URL and calls the resolver with timeoutMs_. The resolver is ResolveHost, which runs getaddrinfo on a detached thread and waits on a condition variable. Then each address gets a nonblocking connect polled until the deadline. All of that happens on the caller's thread. InternetMonitor::StartInternetTest calls it inline, so the command worker and the 20-second tick both stall for up to the timeout. Nothing can interrupt the wait: the condition variable only wakes on completion or timeout, and the poll loop in ConnectBefore watches only the socket.

The interface therefore becomes asynchronous: StartCheck(url, done) and CancelCheck(). Spawning a thread per check would be the obvious move, since ResolveHost already does that for getaddrinfo. I'd rather keep one long-lived checking thread per PosixConnectionCheck. Each request becomes a Job carrying a generation number, so a newer start or a cancel makes an older outcome stale without tracking threads. The destructor sets stopping_, bumps the generation and joins.

A job flag alone doesn't make cancellation fast, because the worker sits in poll or in the resolver wait. I'll give the check an eventfd, cancelFd_, that InterruptLocked writes to, and pass it into every blocking wait. WaitFor polls the target fd alongside cancelFd and lets cancellation win over readiness. For that to work, ResolveHost needs something pollable too. So PendingLookup trades its condition variable for its own eventfd, which the lookup thread writes once the addresses are stored under the mutex. The resolver signature gains a cancelFd argument, which means HostResolver and any test resolvers probably need updating. Between addresses I check Cancelled so a cancel also stops the loop.

There are several edge cases. A leftover count on cancelFd_ from an earlier interrupt must not abort the next job, so the thread drains it before marking checking_. InterruptLocked only writes while checking_ is set, which keeps counts from piling up while idle. CancelCheck waits on changed_ until !checking_, so after it returns no done for the old test can still be running. Called from inside a done on the worker thread, that wait would deadlock, so it returns early there. The done runs without the mutex held and is reset before checking_ clears, so anything it captured is gone before a canceller proceeds. If the thread can't be created, StartCheck reports false at once. If eventfd fails, ResolveHost returns nothing and the check fails instead of hanging.

On the monitor side, StartInternetTest hands a callback to StartCheck that calls a new ConnectionChecked(testId, urls, reached), and an empty first URL goes straight there. ConnectionChecked drops the outcome when testId no longer matches. CloseInternetTest calls check_.CancelCheck() first so no outcome races the close. NoNetwork and FakeConnectionCheck need the new interface. The fake should be able to hold a check open so tests control when it finishes. The header comments need updating to say nothing waits on the network. The thread test with a dead first port now has to pump until the state leaves testing.

Tests should pin down several things. StartInternetTest returns with the state at "Test" and no probe started, and a later Finish(true) starts the probe. After close, test-off or defaults, a stale callback is ignored and exactly one cancel is counted. A following start just supersedes the check without a cancel. Destroying the monitor leaves no check open.